In EarlierMergeOf, the prepared query that counts a merge's surviving records is named `held`, which says nothing about its job. Give it a name that states what it counts, so the check that a merge with no records left adds nothing twice reads plainly, without changing behaviour.

EarlierMergeOf prepares one statement up front, SELECT COUNT(*) FROM "Report" WHERE "BatchID" = ?, and reuses it for each candidate. It binds the batch id from logs.value(0).toInt(), executes it, takes the count or 0 if no row comes back, finishes the query, and returns early when the count is 0. The logic is right, but the name `held` is unclear, and a reader has to look at the SQL to learn that it counts a merge's records still in Report. I want the name `countMergedRecords`, which says that at every use.

I could add a comment instead, but the comment above the block already explains the rule. The unclear part is the variable itself, so renaming it is the smaller fix. I keep preparing the statement once and calling finish after each use. The longer name pushes the ternary past the line width, so I wrap the `records` initialiser. Nothing else refers to this local, and behaviour is unchanged. Any tests that cover detecting earlier merges should pass as they are, so I don't need a new one.